kestrel-cli-render fails in two ways when run outside a clean environment. If QT_QPA_PLATFORM names a desktop platform (for example, one inherited by a cron job) and there is no display, Qt aborts. Qt also consumes its own options, such as -reverse or --plugin, from the command line, so a file or label with such a name is lost. The tool needs no display and should ignore both.

Today main installs a silent message handler and sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then passes the real argc and argv to QGuiApplication. Two problems follow. A platform value carried in from a desktop session, such as xcb, is respected, and without its display Qt aborts. And QGuiApplication strips recognised options like -reverse or --plugin out of argv and lowers argc, so a command argument spelled like one of them disappears before args and name are built from argv. The render tool never shows anything, so I will always force offscreen with qputenv instead of deferring to the environment. The cost is that nobody can choose another platform any more.

For the arguments, I will give Qt a separate int of 1 so it sees only the program name and leaves argv alone. argc is untouched, so args and name still read the full list. Qt keeps a reference to the argc it is given, so the variable must outlive app. A local in main does. The header comment also needs to drop the "unless one is chosen" part. Tests should check two things: a run with QT_QPA_PLATFORM=xcb and no DISPLAY still renders, and a file argument named -reverse arrives unchanged.